The "fast" processor's parameter handling in set() maps each parameter index to engine calls itself, including the decay/transposition feedback coupling. Other processors probably need the same mapping. The mapping should exist once and be shared, so the variants cannot drift apart and behave differently.

Right now set() holds a full switch over kOutput, kMix, kDecay, kDamp, kTranspose, kTune, kDetune and kBypass. The switch converts most values through the formula helpers (mix and detune are passed through unchanged) and calls into engine_. Two cases depend on each other. Changing decay stores decay_ and recomputes feedback from the current transposition target. Changing transpose recomputes feedback from the stored decay_, and only does so when the quantized ratio actually differs from transpositionTarget(). If this logic is copied into every processor, one copy can easily lose that coupling.

I'll move the mapping into a shared applyToEngine(engine, index, value, decay). This processor then keeps only its own state: it updates decay_ when the index is kDecay, then delegates. The update has to come before the call, so the helper reads the new decay. The shared helper has to keep the ratio-unchanged guard and the default no-op for unknown indices. Any other processors with duplicated switches should be pointed at the same helper. A test should confirm that transposing after a decay change gives feedback based on the latest decay, and that repeating the same transpose step leaves feedback unchanged.